The help text behind each screen's "Guida" button is written straight into the C++ sources. The warehouse form holds a long list of Italian paragraphs, and the inventory menu, the grid export window and the start menu each keep their own copy of the same pattern. Fixing a typo or rewording a paragraph means editing code and rebuilding. I want the help pages kept apart from the code and named by a short identifier, so the text can be maintained as content. Every help window should show the same title and paragraphs as it does today.

Today the warehouse form keeps a constant title, kTitoloGuida ("Applicazione Magazzino Prodotti."), and a function-local static QStringList returned by ParagrafiGuida(). The list holds fourteen paragraphs covering the commands: Nuovo/Salva, Duplica, the fields, the +/- stock buttons, the price calculations, Sottoscorta, Tipologia, Note, Data scadenza, Trova, Cerca sul Web, attachments, and printing/export. cmdGuidaClick passes both to MostraGuida(this, title, paragraphs). The same shape shows up elsewhere. TfrmMenuRiepilogo uses kTitoloGuidaInventario and ParagrafiGuidaInventario(). TImpostazioniGriglia carries titoloGuida and paragrafiGuida, which the export window fills with three inline paragraphs. TfrmAvvio exposes static TitoloGuida() and ParagrafiGuida().

The problem is that prose is mixed in with behaviour. A large share of this file is string literals, and any edit to the help means recompiling. The help also lives in four separate places, each shaped a little differently, so there is nothing uniform to check or translate.

I'll give every help page a key such as "magazzino", "inventario", "esportazione" or "avvio". A loader, LeggiGuida, turns a key into a TPaginaGuida holding a title and a list of paragraphs. MostraGuida gains a form that takes only the key. In this file that means deleting kTitoloGuida and ParagrafiGuida entirely, so cmdGuidaClick becomes MostraGuida(this, "magazzino"). I also considered gathering all the pages into one C++ table keyed by name. That would remove the duplication, but the text would still be in code and still need a rebuild, so it only solves half the problem. Passing a single key also lets TImpostazioniGriglia drop two fields in favour of one string, guida.

Some callers still want to supply a page directly; the existing Guida test builds its own title and paragraphs. So MostraGuida should also accept a TPaginaGuida, written as a braced pair, and the test switches to that form. The shell scene for the start-menu help loses TfrmAvvio's statics. It will call LeggiGuida("avvio") and join the paragraphs with "\r\n\r\n", exactly as before. Paragraph boundaries therefore have to survive loading as separate list entries and must not be merged. The grid export window, TFinestraGriglia::cmdGuidaClick and the inventory menu all switch to keys at the same time.

Edge cases matter mostly at the content boundary. The warehouse text contains accented letters (è, à, ò) and embedded double quotes such as "Altre informazioni", "Bevande" and "latt". It also contains the euro-free but symbol-laden "+ e -", so the page has to be read as UTF-8 with no quote-escaping surprises. I still need to look at what LeggiGuida does with an unknown or missing key. It should fail visibly rather than open an empty window, and I want to settle that before relying on it. The page content has to carry the paragraphs in the same order as they are now, with the same title.

For tests, I'd have LeggiGuida("magazzino") return the title "Applicazione Magazzino Prodotti." and fourteen paragraphs. The first should start with "L'applicazione Magazzino Prodotti" and the last should mention Crea PDF and XLS, though neither check catches accent or double-quote handling. Similar checks apply to "inventario", "esportazione" (three paragraphs) and "avvio". The existing Guida test should keep confirming that the window title is " Guida all'utilizzo del software" and that the caller's paragraphs appear read-only when a page is passed directly.